Every report opens the print dialog with the default printer and paper. Any choice the user made earlier, whether a printer, a paper size or landscape, is forgotten, both within the same run and in the next one. The dialog should propose the last choice again. If the remembered printer no longer exists, it should fall back to the PDF file and keep the remembered paper.

Right now PutReportOnPaper builds a fresh QPrinter and sets only the document name and the PDF output path. ChoosePrinter just runs the QPrintDialog, so whatever the user picks is lost once the printer object goes away. I'll keep a print setup remembered for the run and loaded from tarnbeck.ini. It gets applied to the printer before the dialog opens and handed to ChoosePrinter so tests can queue a choice. Afterwards I read the choice back from the printer and remember it. I save it to the ini only after the report is printed, so a settings file that can't be written is reported after the report, not in place of it. A printer name that has gone away has to degrade to the PDF file with the paper kept.

Because the memory lives for the whole run, it leaks between tests. The form test fixture therefore has to clear it in SetUp, right after pointing at its own ini file, as the print tests do. A print test should pin down several things. The first dialog shows the default. The next report and the next run both propose the choice. A "Gone" printer in the ini still proposes the PDF with A5 landscape. The A5 page size and the line count within the margins should come out right.